The command-line host tool has subcommands for init, parse, read, write, poll, warm start, status, demo, bench, edit and port. It has none for a long-running bridge mode. Users want a "bridge" subcommand reachable from the main entry point. It should honour the global driver file option the same way the other host-based commands do, so it can be used alongside the existing workflows.

Today main builds each subcommand by calling a zanhost::Add…Command helper with an options struct. After parsing, it copies the single driverFile value into every options struct through one long chained assignment. It then dispatches with a series of if (*cmd) return zanhost::Run…(options) checks. A bridge mode needs to join that same pattern. That means a BridgeOptions struct, an AddBridgeCommand registration next to poll, and a RunBridge dispatch after RunPoll. The struct, the helper and the runner probably live in other files that still need writing or checking. Following the existing pattern keeps registration and dispatch uniform and avoids a special path for one command.

The easy thing to miss is the chained driverFile assignment. If bridgeOptions.host.driverFile is left out of it, the bridge silently runs with an empty driver path while every other command works. So I add it to that chain. That assumes BridgeOptions has a host member like the other host-based options, which I still need to confirm. A test should check that the bridge subcommand parses, that it receives the global driver file, and that it dispatches to RunBridge rather than falling through to a later branch.